The chart benchmarks still time the old immediate-mode drawing path. They set up the surface with Courier 10 and the dialogue palette, then call the draw-as-you-go chart functions. Meanwhile the export and the tests now build each chart as a drawing list and render it on the surface. This means the benchmarks measure a path the program no longer takes, and they depend on global font and palette state. The benchmarks should time the same list-based rendering the window and export use, with the frame laid out at the list font's own size.

Right now `PrepareSurface` creates a 1920x1080 surface, calls `InitGraphics` with Courier 10, and runs `InitPalette`. The two whole-chart benchmarks, `BM_ObservationToMoonChart` and `BM_KeyToOtherChart`, then call `DrawMoonMotionChart` and `DrawParallaxEffectChart`, which draw straight onto the global surface state. The list benchmarks, `BM_BuildChartList` and `BM_PaintKeptList`, build their frame with `SurfaceFrame(SurfaceCanvas.FontSize)`. That frame depends on whatever font size `InitGraphics` left on the canvas. So the benchmarks sit half in the old world and half in the new.

The export now builds `MoonMotionChart` and `ParallaxEffectChart` lists and hands them to `RenderOnSurface`, with a frame from `SurfaceFrame(ListFontPoints)`. The tests have moved the same way. In the export, the effect chart no longer "takes the pen the Moon chart leaves"; each list sets up what it needs. Given that, a benchmark that times `DrawMoonMotionChart` measures nothing the program does any more. The headers `app/EffectChart.h`, `app/MoonChart.h` and `framework/Pictures.h` are only here for that old path. I expect those draw functions are on their way out, and the benchmark would then stop compiling.

I'll have `PrepareSurface` create the surface and return `SurfaceFrame(ListFontPoints)`. Every benchmark then takes its frame from one place, and the two list benchmarks drop their own `SurfaceCanvas.FontSize` lookup. Keeping `InitGraphics` just to set a font size would keep the very global coupling the refactor removes. It would also tie the frame to Courier 10 rather than to the font the lists actually use. The whole-chart benchmarks then build the list and render it inside the loop: `RenderOnSurface(MoonMotionChart(study.value, ChartLook{}, frame))`. That covers building plus painting, matching a key press in the window. `BM_PaintKeptList` still separates out painting alone.

One subtlety is the alternation in `BM_KeyToOtherChart`. Before, the effect chart inherited pen state from the Moon chart, so the order could matter. With lists, each render should be self-contained; the contrast test's comment says each chart's list clears the surface first. So alternating no longer carries state between iterations, which is what a fair timing wants. The `MoonPosition` counter and `ResetSeriesCalls` stay as they are. Whether building a list calls the series functions as often as the old direct draw did is worth a look when comparing numbers across the change. The `Arg(25)` and `Arg(120)` spans on the observation benchmark are unchanged.

These are benchmarks, not tests, so there are no assertions to add. The check is that the file builds without the old headers. `SkipWithError` should still fire on a failed study. Timings for the whole-chart cases may shift, because they now include list construction and rendering. The export test already pins pixel equality between the export's pictures and in-process list rendering with `SurfaceFrame(ListFontPoints)`. That gives confidence the path I benchmark is the one the program uses.